Code reads shared group counts and per-family data directly off `state.groups`. This covers signal, aux-input, DIO, PID, demodulator and oscillator counts, the oscillator selection, and signal-path data such as the modulator mode and sample endpoint ids. As a result every module depends on one flat bag of fields. We want these reads to go through the family data layer instead. The modulator feed and demodulator input-gain code should use that layer and still produce the same gains and modulator behaviour.

In this file, `inputGain` reads `signalInputCount`, `auxInputCount` and `dioCount` straight from `state.groups`. `feedModulator` reads `signalPath.modMode` and `signalPath.modSampleEpId` from the same place. Other modules are moving these fields behind `familyDataOf(state)`. The counts go under `.shared` and the signal-path data under `.signalPath`. The aux-out gain code, the demodulator code and the PLL tests are all being switched over. If this file keeps reaching into `state.groups`, it either stops compiling once the old fields go, or it reads values that are no longer kept up to date. So it has to follow.

The fix is mechanical. I include the family data header. In `inputGain` I take one `SharedGroupData&` reference and read the three counts from it. In `feedModulator` I read `modes` and `ids` through `familyDataOf(state).signalPath`. `demodInputIndex` and `auxOutDerived` stay on `state.groups`, as they do in the aux-out file. Only the moved fields change, so I leave the rest of the logic alone. That covers the negative-input early return, the signal-input gain lookup that clamps NaN and non-positive values to zero, and the bound of signal inputs plus two per aux input and DIO port. The modulator's size checks and its `MOD_SAMPLE_NONE` / negative-id early exits also stay the same. This is a relocation of data, not a behaviour change.

A test should set the shared counts through `familyDataOf(state()).shared`, as the PLL tests now do. It should then check three things: that `inputGain` returns the stored gain for a signal input, 1.0 for an aux or DIO input, and 0.0 past the end. It should also check that a modulator row configured through the family signal-path data is honoured. Any remaining direct `state.groups` users of these fields elsewhere still need a look.